The device table always has korvex-app's 31 rows, ttys2 included. korvex-boot has no third serial line node, so its device list should be korvex-app's without ttys2, giving 30 rows. Every row after ttys2 should then be one number lower. Today both images number the devices the same way. The boot image cannot drop ttys2 without keeping a second hand-written list, and two lists would drift apart. Both images should keep one list, and each should get the correct numbering at build time.

Today device_table is a plain array of DEVICE_COUNT (31) pointers, listed by hand in device-number order, and the DEV_* numbers in the header are fixed literals. Now DEVICE_COUNT and the numbers from ttys2 onward depend on IMAGE_BOOT: 30 rows in boot, and DEV_TTYS2 is -1 there. Because of that, this file can no longer hold one literal initializer that fits both images. I want to avoid an #if with two copies of the list, because that is exactly the drift the single list is meant to prevent.

My plan is to keep korvex-app's 31 rows as a constexpr app_rows array. A constexpr function, image_rows, copies it into a record holding DEVICE_COUNT rows and skips the ttys2 row when IMAGE_BOOT is set. A plain C array cannot be returned from a function, which is why the rows sit inside a struct. The exported name becomes a reference to that array inside a static instance, and the header's extern declaration changes to match. device_get does not change: it still bounds-checks against DEVICE_COUNT.

Edge cases are the skip itself and the index shift. In boot, if the copy ever wrote more rows than DEVICE_COUNT, constant evaluation would fail and the build would stop, which is the outcome I want. I will add static_asserts that DEV_TTYS0, DEV_R8C and DEV_RAM index their own descriptors. That check pins the numbers on both sides of the gap and the last row. A test should also check that device_get(DEVICE_COUNT) returns null in each image. Callers that use DEV_TTYS2 probably need a look, because it is -1 in boot.